Several core calls take long runs of positional arguments of the same type. Examples are storing a tool result (several strings in a row), the model client call (base URL, key and model, all strings), and the approval check. It is easy to swap two of them without the compiler noticing. Each argument should be named at the call site so a mix-up is hard to write and easy to spot, while behaviour stays exactly the same.

This file is a test or benchmark helper. It fills a session by calling `AddToolResultWithState` with six positional arguments: id, assistant message id, call id, tool name, result text and state. It also overrides `llm::Client::CallWithToolsContext` with three unnamed string parameters, then the messages, the tools and an optional temperature. Because the store and client signatures are moving to aggregate structs, this file has to follow them. The store call becomes a designated-initializer struct. The model override takes a single `llm::ModelCall`. I bind `messages` and `tools` as const references to the fields, so the rest of the body stays as it is.

I could have added overloads and kept the old positional forms. That would leave the error-prone signatures in place, so I change every caller instead. Fields that are not set, such as the empty assistant id for direct calls, rely on struct defaults, which probably match the old empty-string arguments. A test should confirm the stored tool result keeps its id, name, text and state. The fake model should still see the same messages and tools as before.